On Linux, the card window ignores the desktop's text size. When someone enlarges text in GNOME, or sets a higher Xft.dpi, the page stays at its usual size and its text looks small next to everything else. The card should be drawn larger with the desktop's text size and follow it when it changes. Its window should be sized to fit the enlarged page, and it should be placed on screen with the same gaps to the edges.

Today the GTK window builds a WebKit view at zoom 1 and sizes itself straight from config.width and config.height. It keeps only requested_width_ for outer_width_physical. GTK already exposes the desktop's text size through the gtk-xft-dpi setting, in 1024ths of a dot per inch. I plan to read it as a ratio to 96 dpi, set the page's zoom to that ratio, and listen for notify::gtk-xft-dpi so a live change rescales the page. I also need to disconnect that handler in the destructor. The handler will need the current height to resize the window, so I will remember requested_height_ next to the width.

Zoom alone would clip the page, so every size the page asks for has to be multiplied. I will expose the ratio on the Window interface as text_scale, defaulting to 1, so the commands and the placement code can scale sizes themselves. That is better than scaling inside the GTK window, where the GTK-only code would work differently from the rest. Scaled lengths round up so the page always fits. A ratio within 0.01 of 1 counts as exactly 1, so a 96 dpi desktop draws the page pixel for pixel. An unset dpi counts as 1, and extreme values are clamped to 0.75–3. A test should pin down that a larger scale places the card with the same right-edge gap, and that NaN behaves like 1.